When the program runs with "/s", it reads its settings a second time once the full-screen window is up. A missing or unreadable ini file then raises the error box twice, and the second box may be out of the keyboard's reach. Each file should be reported only once per run, however its path is spelled.

The error reporter has nothing to remember a file by except the path it was given. This file offers file_type and fix_path, but nothing that turns a path into one stable form, so a relative and an absolute spelling of the same file would look like two files. I am adding a helper, declared in the header, that makes a path absolute against the current directory. It uses std::filesystem::absolute with an error_code and falls back to the path unchanged when that fails. I am not using canonical, because it fails on exactly the missing files being reported. I am not using weakly_canonical either, because it resolves links, and the helper should stay lexical. That leaves ".." segments uncollapsed, which I accept.

In fix_path I am inserting the slash as a single character instead of a string. The behaviour stays the same.

A test should pin down three things:
- A relative path comes back absolute.
- A failing path comes back unchanged.
- The same missing file opened under two spellings raises only one notice.